In enhanced play, the speech box gives no hint of how to move to the next line. Players who don't already know that Space advances dialog can get stuck. Enhanced play should show a small Space-key prompt in the box's lower-right corner. Classic play should look the same as it does now.

Right now DialogBox::draw_speech_box draws the portrait, if there is one, then the box sprite, then the wrapped text lines. Nothing in it shows which key advances. The playing frame only moves on when Space is held and the key delay has passed, so a new player has no cue. Enhanced play is also getting a Space prompt on the progress map through draw_space_hint, and the speech box should match that. I'm reusing that helper rather than drawing a new glyph here, and I'm gating it on enhanced_play() so classic play doesn't change.

The hint goes in the lower-right corner. Its position comes from SPEECH_BOX_X/Y plus SPEECH_BOX_WIDTH/HEIGHT, which puts it 10 pixels in from the right edge and 8 up from the bottom. That assumes the hint is 64 by 24 pixels, which I still need to confirm in draw_space_hint. I draw it after the box so it isn't covered, and before the text. Long text could therefore overlap it, and that needs checking against the wrap limits. A test should confirm the hint appears only in enhanced play and stays inside the box.